Small ASCII text helpers are being rewritten privately in several files: lower-casing, case-insensitive comparison, trimming blanks, and blank-character tests. The copies differ slightly (one uses locale-aware tolower, others hand-roll A–Z) and drift apart over time. We want one shared set of ASCII text utilities that these modules all use, so the behaviour is consistent and there is a single place to fix or test it.

In the crypto file, ErrnoText lower-cases the first character of the system error message with std::tolower, and a local Lower(string_view) does the same over a whole string for argon2_error_message. That makes them depend on the C locale, which the other modules avoid by mapping only A–Z. The sync address parser keeps its own Trim, IsBlank, Lower and EqualFold. The JSON scanner keeps IsJsonSpace, TrimSpace and EqualFoldAscii. All of them treat space, tab, newline and carriage return as blanks. I'm moving these into a common base/text.h and calling AsciiLower, EqualFoldAscii, TrimBlanks and IsBlank from it. That means dropping <cctype> here, and AsciiLower needs both a char and a string_view overload.

I'm choosing ASCII-only mapping over std::tolower on purpose. Error texts and schemes are ASCII, and a locale-dependent lowercase in error output is surprising. A test should pin down that AsciiLower changes only A–Z and leaves bytes of 0x80 and above alone. EqualFoldAscii should return false when lengths differ. TrimBlanks should strip exactly those four blank characters from both ends and return an empty view for input that is all blanks. Callers in other files still need a look for any leftover local duplicates.